The simulated desktop used in tests can describe a process's elevation flag, but not its mandatory integrity level, either for other processes or for the dock itself. The elevation rule is moving to compare integrity levels where both sides can be read, since that is what the window manager enforces. Without a way to set those levels in a scenario, none of those cases can be tested. Scenario files should accept an "integrity" setting on each process and on the dock. It should take a named level, a raw numeric RID, or "unreadable".

The scenario reader today builds each SimProcess from "pid", "path", "module", "open" and "elevated", and check_keys rejects any other key. The "dock" section accepts only "pid", "elevated", "executable" and "tid". SimProcess now has a token_integrity field and SimWorld has own_token_integrity. Both are optional, where an empty value means the level cannot be read, and both default to empty. Nothing in a scenario can set them yet. So a test of the new barrier rule cannot put a high-integrity process next to a medium dock, or a system-level process next to an elevated dock.

I'll add a helper, read_integrity, and call it from both read_process and read_dock. In each place I add "integrity" to the allowed keys, so older scenarios keep working and misspelled keys still fail. The value can be one of the names "untrusted", "low", "medium", "high" or "system", which map to the constants in the integrity namespace. It can also be a bare integer, because the real API returns the label's RID and a test may want an in-between value. Finally, "unreadable" gives nullopt, matching how "elevated" describes an unreadable token. I use a std::map with std::less<> so the lookup works straight off the json string reference. I considered accepting only names, but an integer keeps the format as expressive as what the Win32 side can return.

For edge cases, the integer must be non-negative and must fit in uint32. I check both bounds against int64 before the cast, so a negative or oversized number fails instead of wrapping. Values like booleans, floats, other strings or null fall through to fail, and the message lists every accepted form. The order of checks matters. The integer check comes first, and "unreadable" is compared before the name lookup so it never reaches the map. fail must not return for the function's end to be well defined; it probably throws, and I should confirm that. When "integrity" is absent the field keeps its empty default, which means unreadable. That fits the rule's fallback to the elevation flags.

Tests should pin down several things. Each name maps to its constant. A number round-trips. "unreadable" yields nullopt. Negative numbers, numbers above the uint32 limit, unknown words and non-string types are rejected with the ".integrity" location in the message. An omitted key leaves the level empty, both on a process and on the dock. I should also add scenarios that drive is_behind_elevation_barrier through the simulated desktop, since that is the point of this format.